PDFCreator exposes its inputs, pointsDict, titleLine and subtitleLine, as public data members. Any caller can reach into them and mutate the creator's state directly, often through a stored reference. The class should own this state behind a small read/set interface, so that what feeds the document is set deliberately in one place. Its behaviour and output must not change.

Today PDFCreator has three public fields, and callers write them directly. Tests and the benchmark assign strings to titleLine and subtitleLine. They also either bind a reference to creator.pointsDict and fill it in place, or index pointsDict["C"] on the creator. The private items() reads the fields and passes them to PDFLayout::items together with the localised "(unknown)" string. I want to make these private members with a trailing underscore, and give each one a const-reference getter and a setter. The setter takes its argument by value and moves it in, so callers who hand over a freshly built dictionary pay nothing extra. I prefer this to a constructor that takes all three, because the default constructor stays, and the empty list case in the tests builds a creator with only the two lines set. I'll add a comment noting that the default state is an empty dictionary with no lines, and include <utility> for std::move.

Every caller has to change. The tests that grabbed auto& dict now need to build a local PDFLayout::PointsDict and call setPointsDict(std::move(dict)) at the end. The single-entry case can use a braced initializer. items() in the source file must read the underscored members. Tests should keep pinning down the same output: the same page count, the same empty-list page, and the same right-to-left and CJK rendering.